The "Program Setting" toolbar and menu entry in the main window does nothing today, so once the program is running there is no way to reach the settings window to view or change the database or shop connection. It should open the settings window as a modal dialog. If the user chooses to quit the program from inside that window, the program should end cleanly, without the usual close confirmation. The shop credentials read at startup should keep coming from the first stored shop, read the same way the new shop-connection test reads them.

Right now `buildActions` creates "AcDatabaseSetting" with `false` as the third argument to `makeAction`. Documentation and Exit pass `true` and are connected, so `false` probably leaves the action disabled. Nothing is connected to it, so users cannot open settings once the main window is up. Separately, `loadStartupValues` runs the "websites_first" statement itself, looks up consumer_key, consumer_secret and website by column name, and finishes the query. The new store-test code, which the CLI's store-test command already uses, probably has its own reader for the stored shop. Keeping two copies of that SQL handling invites drift, so I'll use the shared `firstStoredShop` and copy its key, secret and website into `m_ck`, `m_cs` and `m_website` when it returns a shop. If it returns nothing, those fields stay untouched, as they do today when the query finds no row.

I'll enable the action and connect it to a new public `openSettings` slot. That slot builds a `SettingsWindow` with the data module and prompter, in non-wizard mode, parented to the main window, and runs it with `exec()`. I could have reused the startup path's settings runner, since it already returns whether the user quit. But that runner creates the window without a parent and only reports a bool. Here I need the main window as owner, and I need to react to a quit differently: set `m_closeConfirmed` so the close-confirmation path in `closeEvent` probably does not ask again, close the data module's connections, and call `QCoreApplication::quit()`. At startup, the session code simply makes `prepareDataModule` return false when the runner reports a quit.

`guideUrl` and `kGuideHost` are leaving the main window class. The Documentation action still calls `guideUrl`, so the helper probably now lives in the shared links header, which I need to include along with the settings and store-test headers. Any other callers of `MainWindow::guideUrl` need a look, because the static member is gone. The `QSqlQuery` and `QSqlRecord` usage in this file may also become unused once the inline shop query goes.

Tests should pin down three things. The "AcDatabaseSetting" action exists, is enabled, and triggering it opens a modal settings window. Quitting from that window ends the application without a confirmation prompt and with the connections closed. Closing the window normally leaves the main window running. For startup, a database with stored shops should yield the first shop's key, secret and website, exactly as the old query did. An empty shops table should leave the credentials empty and should not raise an error.